The interpreter's single error entry point is called `raise_error`. Its name sits awkwardly beside the internal `raise` helper it forwards to, and probably beside the C library's `raise` as well. Builtin authors should call it by a clearer name, `report_error`, with the same messages and recovery behaviour.

Today the header declares two `[[noreturn]]` overloads of `raise_error`: one with just a message and one with a message plus the offending `Node*`. Both forward to `raise(message, value, has_value)`, which prints "error: " and the message (with " - " and the value when asked), then jumps to the innermost ERRSET, LOAD or the top level. `fatal_error` is separate and keeps its name. Failure paths call `raise_error` directly or through helpers such as `bad_argument` and `bad_formals`: argument cursors, closure binding, function lookup, GO/RETURN/THROW targets, FORMAT, AREF, `bi_error`, the PENDING macro and `bi_not_implemented`.

I am making this a pure rename. Leaving the old name as an alias would only invite mixed usage. Both overloads keep `[[noreturn]]`, so functions returning `Node*` that end in the call still compile cleanly, and overload resolution does not change. The header comment has to change too. I will search the whole project for any remaining `raise_error`. Tests should pin the unchanged output, for example "error: too few arguments", and check that ERRSET still catches these errors.